When the PHP daemon pool is configured with maxRequests=0, the pool replaces each worker before it serves its first request. It keeps starting processes for ever, and the boot never finishes. A negative or zero maxWorkers is silently turned into 1. Both settings should reject values below 1 at boot, with an error naming the file, line, section and key where the bad value is written.

Right now BootStepPhpDaemon::start reads maxRequests with php->value<int> and takes whatever is there, so 0 passes straight to the pool. maxWorkers is clamped with std::max(1, ...), which hides a typo instead of reporting it. Other boot steps already share a check that throws "Setting out of range: <allowed> | <place> | value=..." using settingPlace. That check is Vorn::Config::integerAtLeast from SettingCheck.h. The data store limits now use it in place of their hand-written test, so I use it here too, for one message shape. Both keys get a least value of 1. For maxRequests the allowed text says that 1 means a new worker for each request, since that is a legitimate extreme. For maxWorkers it is simply "1 or more". Defaults stay 20 and options.maxRequests.

The comment notes that the check runs whether or not the pool is actually used, so a mistake surfaces early. The host boot-failure test should pin maxRequests=0 to exit code 1 with the exact message, including the file and line. A similar case for maxWorkers=0 is probably worth adding.